The tests that run the runvex program flake on busy or slow machines. When a 10 ms cycle overruns, the loop prints a line starting "The number of clock cycle overflow is more than " on standard output and keeps running. Tests that compare or search the program's output then fail even though the behaviour under test is correct. Those overrun reports should be ignored when checking output, so the tests pass regardless of machine load while still checking everything else the program prints.

Today the fixture's run helper passes the arguments, with RUNVEX_PATH prepended, to runvextest::runProgram and returns the ProcessResult untouched. Two tests, CardTimerThatNeverTicksTimesOut and SignalEndsTheLoopAfterTheCycle, start the child themselves, sleep for a while, send SIGTERM and keep the result of child.wait() as a const ProcessResult. All of them check r.out, some with find and probably some with exact comparisons against text built by helpers like loopSteps. An overrun message can appear anywhere in that stream, at any count, so exact comparisons break and position-based checks such as locating "app: reset after " can be thrown off.

I prefer to strip the overrun lines from the captured output rather than loosen each assertion. Loosening would spread tolerance across every test and weaken the exact checks. Changing the program to stay quiet would hide a real diagnostic. I'll write a small filter, withoutOverruns, that walks the output line by line. It treats the text up to and including each '\n' as a line, or the remainder if there is no trailing newline. It drops a line only when it starts with the exact overrun prefix. Every other line keeps its newline and its order. Matching at the line start, not anywhere in the line, keeps ordinary output from being removed by accident. The final unterminated fragment is handled by the npos case.

The run helper applies the filter to r.out. The two tests that spawn the child directly need the same treatment, so their results can no longer be const. Standard error is left alone because the overrun line goes to standard output, and the err checks, such as the korvan timer error, stay exact. A useful check is that the filtered output still contains the expected step and reset lines when overrun lines are mixed in between them.